On an X11 desktop the program's window has the keyboard and the user presses a key in it, for example Escape to close a dialog. Before the program has answered, the window manager moves the focus on its own to another of the program's windows. The presenter counts that key as the user having acted, so it takes the manager's guess for the user's choice. The program then loses track of which window is active. Only a press that did not reach one of our windows should count as the user asking the manager for the focus. The header comments should say so.

Today `OnUserInput` records every raw key or button press from the X input extension. It stores the cookie's serial in `userSerial_` and sets `userActed_`. `ManagersOwnChoice` then treats any focus-in on one of our windows, other than the program's chosen one, as the user's doing if a press came after the program's last focus request reached the server. Raw input reports every press on the screen, including ones that land in our own focused window. So when the user presses Escape in a dialog and the manager reacts to the dialog going away by guessing a new focus, the presenter thinks the user asked for that focus. It lets it stand instead of making the program's choice take the focus back.

What matters is where the press went. A press into a manager frame, or one the manager's grab swallowed, can have asked the manager for the focus. A press delivered to our window went to the program, which picks the next window itself. The raw event alone does not tell me this. But the server sends the raw report first and the ordinary KeyPress or ButtonPress right after it when the press reaches a window that selected it. So I hold the raw press as pending, with `pressPending_` and `pressSerial_`, and decide when the next event arrives. I could instead ask XInput for device events on our windows and compare them, but the ordinary core events already arrive and `HandleOf` already maps a window to our handle, so deferring by one event is the smaller change.

The settling goes at the top of `Dispatch`, before the switch, so every event type but GenericEvent counts. If the next non-generic event is a KeyPress or ButtonPress whose window `HandleOf` knows, the press was ours and is dropped. Anything else means it went elsewhere, and `SettlePress(true)` commits the serial and sets `userActed_`. GenericEvents are skipped because raw input arrives as GenericEvent cookies. If a second raw press arrives while one is pending, the first press got no core event of ours in between, so `OnUserInput` settles it as elsewhere before taking the new one. The committed serial is the raw event's, as before.

There are edge cases. A press still pending when a FocusIn arrives settles as elsewhere before `OnFocus` runs, since the FocusIn is not a press into our window. That matches the rule that an unconfirmed press may be the user's. A press that arrives and is then followed by a long idle stays pending. That is harmless, because nothing reads `userSerial_` until a later event comes through `Dispatch`, and that event settles it first. Releases are ignored, as they already are by the evtype check. Whether any other path calls `OnUserInput` or reads `userActed_` before `Dispatch` settles the pending press needs a look.

The class comment near the top and the comments on `userSerial_` and `ManagersOwnChoice` must say that only presses outside the program's windows count. The new members need a note on why the decision waits for the next event.

The test plays the manager. The program's "Chosen" window has the keyboard. The test sends a real key with XTest so that raw input and the core KeyPress both happen. Then, before the program answers, the test gives the input focus to "Other" on its own. It should pin down that `chosen` is activated again and stays active, and that `other` does not end up as the active window in `activated`.